A battle played by the real clock keeps a whole processor busy. Between its steps the game turns its idle pass again and again instead of sleeping, and it does so at every pace. The battle should sleep until its next step, scroll, network deadline or incoming message is due. Steps must still keep their pace. It matters for laptops, fans and anything else that runs beside the game.

Today the battle is the one screen driven by idle passes. COrvaneView::OnIdle calls OnTimer(1) whenever TickGuard is clear, and nothing makes the loop wait in between, so the loop spins. The fix I have in mind is for the view to say how long the loop may sleep. It should return zero when there is work for the next pass: a screenshot request, a pending mode change or lobby return, an entry redraw, or dirty rects. Otherwise it returns the time until the nearest due event: the next battle step unless the net is holding it, the next scroll step, the resend deadline, or the battle-end timeout. That wait is capped at a short bound so that notices, chat and statistics redraws, which the view does not foresee, still come on time. When connected, the link's sockets go into the wait so a peer's message ends it early. I prefer this to a fixed sleep, which would blunt the fastest pace. WaitWhileFlag can also wait longer in real time, because a message ends the wait at once. The movie's 1 ms timer is probably another spinner.

The test should enter a battle at fast-forward 1 under real time and run ten steps. It should check that the elapsed time is at least nine times kFastestStep. It should also check that the stop condition is asked far fewer times than a spinning loop would ask it.